Exporting a track in a chosen format can destroy a recording. Exporting "ann.flac" as FLAC to "ann.flac" replaces the original and reports success, and any other session recording reached by another path is just as exposed. When the disk fills during that kind of export, the error names a hidden temporary file rather than the file the user asked for. Every export route must refuse to write over any recording and must name the user's output in its errors. The system's reason for a failure should travel apart from the message text, not be spliced into it.

Today exportTrackFile checks `out` against the track's own recording and against `recordings`, and refuses with "won't write over the original " plus the name. Exporting in another format goes through a temporary bounce and a conversion, which breaks that check. The track writer's guard compares only the bounce's temporary path, which never matches a recording. The conversion step has no list of recordings to check against. So converting straight onto "ann.flac" overwrites it and reports success. The same path also builds its failure texts from `out`, so a full disk during the bounce reports "couldn't write" under the bounce's hidden name.

The writer needs to know two files: the one it actually writes, and the one the user will see. I plan to move the body into an internal exportTrackFileShownAs that takes both `out` and `shownAs`. Both guards, against `recordings` and against the track's own recording, will test either path with isSameFile. Every "couldn't write" text will use `shownAs`. The public exportTrackFile then just passes `out` twice. Checking only in the format route before the bounce would also work, but it would duplicate the guard logic and still leave the bounce's errors misnamed. Putting the check in the writer keeps one guard that both routes share. The conversion also needs to receive the recordings, or to be refused before it starts, because it writes the final file.

The `recordings` argument seems to have been optional, which is how the format route got away without passing it. I'll make callers give it explicitly, every recording of the session, and say so in the header. The existing tests that called exportTrackFile without it then need an explicit `{}`.

For the error texts, the old fallback spliced the system message in by replacing its first character with "c". That tied the wording to whatever the system said. I'll route all write failures through describeWriteFailure. The texts become exactly "couldn't write " plus the full path, or plus the name, or plus the name and " (disk full?)". Any system reason goes into a separate `reason` field on the result. The refusal test must then compare errors exactly instead of with startsWith. It should also check that writing into "notes.txt/out.wav", where the folder is really a file, still leaves a non-empty reason.

Edge cases to pin down in a regression test for the format route:
- Exporting ann's track as FLAC onto "ann.flac" with an empty recordings list must still be refused, since the track's own recording is always protected.
- Writing to "sub/../bob.wav" at 44100 must be refused as bob.wav.
- Exporting to "ann.flac" with the default format, which keeps the recording's own format, must be refused too.
- After all the refusals, both files must be byte-for-byte unchanged and the folder's entries identical.

A successful FLAC export to "ann_vl.flac" should come out at 48 kHz, mono, 16-bit, 48000 frames, with samples equal to the source. Its progress fractions should be sorted and end at 1.0. Afterwards only ann.flac, ann_vl.flac and bob.wav should remain, with no stray bounce.

Under runWithFileSizeLimit of 20000 bytes, an export to y.flac must report exactly "couldn't write y.flac (disk full?)". An export into "notes.txt/y.flac" must report "couldn't write " plus its full path with a non-empty reason. Neither failure may leave any new file behind.